The energy results window's chart has two display faults. Its legend cuts long entries down to one row, so a pie slice's name and value, or a series name, can appear truncated on screen. Its value axis labels come from a printf-style format, so they ignore the thousands and decimal separators that the chosen language uses in the rest of the window. The legend in the window should show every entry in full. The value axis numbers should follow the same number formatting as the other values. A chart copied to the clipboard should include the whole legend below the chart, as the printed picture already does.

At present the chart relies on QChart's own legend, aligned to the top, with margins that leave only the title's height above it. legendEntries() builds its list by walking the legend's markers. It skips hidden markers and markers of hidden series, and setUpSeries() hides the bar markers unless the subject is a balance. The pie markers get their "label  value" texts in applyUnitFormats(). drawChart() takes a flag to hide the legend for the printed picture, where PrintedLegend draws the entries in full underneath. The clipboard copy still goes through the built-in legend, so it gets the cut texts too. The value axis is a QValueAxis whose label format is "%.Nf", with N worked out from the tick step.

The root cause is that QChart's legend lays its entries out in a single row and elides the text when space runs short. No setting fixes that. So I hide it and put my own item below the title: a ChartLegend that wraps entries across rows. fitPlot() fits it to the chart's width minus 2 and to at most half of the space left below the title. It then sets the chart's top margin to the title plus the legend's height. fitPlot has to run again when the chart's geometry changes, whenever the entries change, and whenever the axis label widths change. It only calls setMargins when the margins really differ, so it does not trigger its own relayout loop.

With the markers gone, the entries must come from the data itself. setLegendEntries() builds the pie slices' "label  value" texts according to legendText. For balance subjects it adds the two bar sets instead. That rule replaces the marker-visibility filtering in setUpSeries(). legendEntries() then returns the stored list by reference. The values are formatted with numberSeparators, which the header now holds along with the language code. The bar marks get the same treatment.

For the axis, no QValueAxis printf format can produce locale separators. I switch to a QCategoryAxis with labels placed on the values. Each tick gets a label formatted with FormatFloat using "#,##0" plus the decimals the step needs. The start value is set to the first tick. Labels must be unique in a category axis, so I run them through DistinctNames for the case where ticks sit closer together than the decimals can show. The category axis centres its last label on the plot's right edge. So I measure half that label's width and keep it as extra right margin, but only while the axis is visible. To avoid churn, I skip rebuilding the categories when the labels and the start value are unchanged.

The picture paths change to match. drawChart() now always hides my legend while rendering. It reflows through fitPlot so the plot takes the legend's room, then restores the legend. drawPicture() draws the chart and then the PrintedLegend below it. The print picture and both clipboard copies, bitmap and SVG, use drawPicture. The clipboard copies use the view's size plus the legend's height.

Tests should check three things. The copied image's size must equal the view's size plus the ceiling of the PrintedLegend height at the view's width. For each price case in ValueAxisDecimals, the first category label should read "0", "0.0", "0.00" or "0.000", and the step between category ends should match. The labels should also use the language's separators, and pie legend texts should stay whole on screen.